Today a generation run writes Lancamento.xml and Partida.xml one after the other, and each file goes in place as soon as its own step ends. If the postings step fails after the journal has already been replaced, the folder ends up holding a new journal beside an older postings file, or beside no postings file at all. That pair does not match. What is wanted is that a whole run leaves the folder in one of two states: both new files, or both files exactly as they were. The file status reports should come once the files are really in place. A step run on its own should keep working as it does now.

At present Gera_Lancamento and Gera_Partida each build an XmlListWriter on the stack and end with commit(). That call closes the list, writes the rest out and replaces the target. Then the step reports fileStatus with "1" or "3". Each file is atomic on its own, but the pair is not. The header comment says a file is put in place only when it is written whole, and that holds for a single file. It does not hold across the two files of one run, which is the real complaint.

The writer is gaining a split between finish(), which gets the whole file to disk under its temporary name, and putting that file in place through OutputFile. I want to keep the files' lifetime in the hands of the caller instead of adding a combined "do both steps" function. The generation window can then go on calling the two steps as it does. So I add a RunFiles object that the caller owns and points to from GenerationInput through a new files member, null by default. Each step calls finish and then hands its writer over with the status name and code it would have reported. At the end of the run, putInPlace puts every file in place and only then reports the statuses, in step order. If the run fails before that, the RunFiles goes out of scope, the writers are destroyed, and their temporary files are discarded, so the folder is left as it was. When files is null, a step still puts its own file in place at its end. The "2" status at the start of each step stays where it is.

This header needs a forward declaration of XmlListWriter placed before RunFiles, so the one declared lower down moves up. Entry stays private and is defined in the source file, because it holds a unique_ptr to a type that is incomplete here. That is also why the constructor and destructor are declared here and defaulted out of line. The comments on fileStatus and at the top of the file need to describe the new timing.

Tests should pin down a few things. A run whose third posting section fails has to leave an older Lancamento/Partida pair byte-for-byte intact, with no temporary files left over. The same should hold when the disk is faulty or full. A successful run should replace both files and report "1"/"3" only after they are in place.